Building a filter with many brackets and conditions is slower than it needs to be. For every bracket, the query panel looks up and splits the "ttlFilter"/"ttlBracket" title at its "@" again, and it rebuilds the link-type word list from the titles again. Every row also builds a link word up front, whether or not that word is ever shown. I want per-row setup to reuse work that only depends on the panel's titles and link types, so large filters load quickly. The captions and error behaviour should stay exactly as they are now.

Right now the TFilterBracket constructor calls GetTitle for its title and searches for '@'. It throws error 5 or error 4 when the '@' is missing, and otherwise trims the text on each side into FLabel1 and FLabel3. It then loops over fltAll..fltNotAll and calls GetTitle for each link type in LinkTypes() to fill FLabel2. The result depends only on the title index and FLinkTypes, so the same work is repeated for every bracket.

ensureTitleIndex already builds FLinkWordItems once per index build, so I'll split both bracket titles there too. I'll keep HasAt so the bracket can still throw error 5 or error 4 when the '@' is missing, and store Before and After already trimmed. BracketTitle(root) will return that cached pair. For the link-type words I'll make a shared TWordItems in one unnamed group, which FLabel2 can load in one step. That cache depends on FLinkTypes as well as on the titles, so I'll remember which set it was built for and rebuild it when the set changes. I'll also reset it whenever the title index is rebuilt, so a changed title can't leave stale words behind.

Other places must cope with FLabel9 now being created on first use through Label9(). UpdateLogOpLabel must check for null before hiding it. When Label9() creates the word late, it must copy the row's current FEnabled. appendRowText should skip a link word that was never made. Tests should check that bracket captions, link-type words and error codes are unchanged, that changing LinkTypes or the titles refreshes the words, and that the text output matches what it was before.